With the program's style sheet applied, the first column of the findings list (the severity and label column) comes out too narrow. Labels, especially the bold severity rows and the rows under each finding, get cut off or elided. The column should always be wide enough for every label, including the style sheet's paddings. It should stay that way when the style sheet or font is set later.

Today `fitFirstColumn` estimates the width by hand. It takes the header's section hint. For each top-level item and child it adds the indentation (doubled for children), the text advance in the item's font, and a margin built from `PM_FocusFrameHMargin` plus a fixed 4. That guess knows nothing of the padding a style sheet puts on items, so under the application style sheet the column is short. It also runs only when findings are set, so a style sheet or font that arrives later never triggers a refit. Rather than keep adding fudge terms, I want the view to measure itself with `sizeHintForColumn(0)` after `ensurePolished`, keeping the header hint as a floor. That hint only counts visible rows, so I expand any collapsed finding that has children, measure, and fold those items back so the user's expansion state survives. To cover later changes I refit on StyleChange and FontChange in `changeEvent`, and on `showEvent`. The QStyle include is no longer needed and QEvent is.

The existing test `severityColumnKeepsItsWidth` should pin this down with the real style sheet. It calls `applyStyleSheet` on the app and resets the sheet with a scope guard afterwards so other tests stay plain. It checks the top row and some child rows. One subtlety is that `row->font(0)` gives a default font when no FontRole is set, not the list's style-sheet font. So the metrics should use the row's font only when FontRole is valid (the bold severity), and the tree's font otherwise.